The rule for a file's folder, where a bare name means the current directory ".", is spelled out separately in the atomic multi-file writer and in the save-error message. The writer should open, and the message should name, the same folder by one shared rule, so the two cannot drift apart.

Right now WriteFilesAtomically works out the folder of the first file inline. It takes parent_path and falls back to "." when that is empty. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC to hold the lock and flush the renames. SaveProblem repeats the same ternary to fill in the folder for its German error text. The two copies match today, but nothing keeps them matching. If someone changes one, the message could name a folder that was never opened.

I'll move the rule into a FolderOf helper, declare it next to SaveProblem in the shared header, and have both call sites use it. Inlining it into the open call is fine because the result is only used there. The error path still passes first.path, so SaveProblem derives the same folder. I should search for other parent_path-with-"." fallbacks that could use the helper too. A test should check that FolderOf gives "." for a bare name like "a.txt", gives the parent for "dir/a.txt", and that SaveProblem's text for a bare name still says "im Ordner .".